Saving a year's particular days can fail silently. When the settings file cannot be written, or the year's key cannot be opened, nothing reports it, so importing an iCalendar agenda from the command line can still print "N jours ajoutés" even though nothing was stored. The save should tell callers whether the list really reached the settings file, so the import can report a failure instead.

Today `CTamvelDoc::SaveParticularDays` returns nothing. It deletes the year's FERIE subkey and, when `Dates` and `Libelles` hold at least one pair, opens or creates the key and writes each `DateN`/`LibelleN` and then `Nb`. If `RegistryKey::OpenOrCreate` fails, it just returns. The store transaction around the save flushes in its destructor, so a failed flush is lost too. `ImportIcsCommand` calls the save and then counts the added days as stored whatever happened. I want the function to return true only when the settings file holds the list afterwards. The transaction needs a `Commit()` that ends it early and reports whether its writes reached the file. The destructor still commits when nothing else has.

The early returns are the problem. With them, the function would leave before I could ask the transaction anything. I could call `Commit()` on each exit path, but a single path is simpler: open the key only when `count > 0`, let the loop and the `Nb` write depend on the key, and finish with `transaction.Commit() && (count == 0 || key)`. An empty list still counts as a success when the deletion is committed. A missing key with days to write is a failure even if the commit works.

The header comment and the import command must follow: on failure the command should print that the days could not be saved and return `kUsageError`. Tests should cover an unwritable settings file (false, error exit), an empty list (true, FERIE gone) and a normal save (true, `Nb` equal to the count).